Some of the logic for planning a run lives in the command-line front end, tied to terminal output. That covers filling input slots from a folder selection, making a suggested output name usable as a file name, working out a run's year from its payment dates, and showing names that hold control characters. Code outside the CLI, such as batch planning in the run layer, cannot use these pieces without a terminal. They should be usable there too, and the CLI should keep printing the same notes, with the same texts, that users see today.

Right now this CLI source holds several helpers that are not really about the terminal. PutSelectedFiles copies each chosen path from a FolderSelection into the RunRequest's slots and reports whether any were chosen. SafeFileName walks the name one character at a time using platform::CharLength. It replaces single-byte control bytes and the characters in "/\\:*?\"<>|" with '_', and leaves double-byte characters alone. YearWithoutOption does two jobs at once. It decides the year, either the era year from PaymentYearOf on the monthly slot or DefaultYear(platform::Today()). It also prints the "申告年度 (year)" note, with the company's visible name as a prefix when one is given. VisibleName and VisibleText sit in the cli namespace, although they only depend on the SJIS helpers.

The need is that a batch plan should be able to work out each company's inputs, output name and year without holding a Terminal. Deciding the year and announcing it are tangled together in one function, so that function cannot be reused as it stands. I considered passing a null terminal or a silent flag into YearWithoutOption. That would keep the tangle and still drag a cli type into run-layer code. Splitting is cleaner. NoteYear takes the already decided year, the optional payment year and the optional company, and only prints. YearWithoutOption stays for the single-run path: it computes paid, builds the year, calls NoteYear without a company and returns the year. The batch code can compute the year on its own and call NoteYear with the company name. The note texts for both branches stay word for word, so standard error looks the same to users.

The other moves follow the same line. PutSelectedFiles goes next to FolderSelection in the run layer, and its header then needs run_request.h. Visible text moves to platform under kw39::platform, where the calls to IsLeadByte and the related helpers lose their platform:: prefix. Callers in this file, the console formatting and the run summary switch to platform::VisibleName or platform::VisibleText. SafeFileName leaves this file and its header declaration. ChooseOutput still calls it, so it has to be reachable through one of the includes. That is probably the new batch plan header, but I still need to check where it ends up and that its behaviour is unchanged.

On edge cases, an empty company must give no prefix at all, not ": ". A missing payment year must fall to today's default year and the "no payment date" wording. The company parameter keeps its default of "", so single-run callers read naturally. Removing the company parameter from YearWithoutOption means any batch caller that passed it must move to NoteYear. I need to look for those callers.

Elsewhere, the visible text test has to include the platform header and call platform:: names. Any other user of the old cli visible_text header needs updating, and the build files must list the moved source under the platform library.

Tests should pin down several things. The visible text cases should pass unchanged under the new namespace, including the progress line keeping "\r\n". NoteYear should produce the exact two texts, with and without a company prefix. PutSelectedFiles should return false for an empty selection and fill only the chosen slots. SafeFileName should still replace forbidden single bytes and keep double-byte characters intact.